Watchers for named occurrences carry a null pointer for their conditions. Any code that reads a watcher's conditions has to special-case null, or it dereferences nothing. "No conditions" should just be an empty set that reads nothing of the spec and can always be iterated.

Right now `Watcher::where` is a pointer to the spec's vector of `Condition`. In `Plans::watch_columns` I point it at the `where` of the `ElementSource` or `SegmentIndexSource`. For the copy pushed into `occurrence_watchers` I null it, because the occurrence decides. `Projector::feed_watchers` dereferences `*w.where` with no check. That works only while no watcher with a null pointer ever reaches that loop. A named watcher fed through the same or a similar path would fault. I would rather make "no conditions" a value than an absence. So `where` becomes a `std::span<const spec::Condition>`. An empty span iterates zero times and touches nothing of the spec.

A span over a source's vector still borrows the spec, as the pointer did, so lifetimes don't change. In `watch_columns` the assignments take the vector directly, and the named copy gets `{}`. The loop in `feed_watchers` drops the dereference. Other readers of `where` probably need the same change and still need a look. A test should pin down three things: a named-occurrence watcher reports regardless of element values, a conditioned watcher still filters, and a source with an empty `where` accepts every segment.